The test helpers here have two separate polling loops. One is a general "wait until a condition holds" helper that sits further down the file. The other is a special-purpose loop that waits for the board to hold a program right after a halt. That one copies the same timing logic with a 5 ms step and a fixed one-minute limit. I want a single waiting helper used throughout, with the Ctrl‑C test expressing its particular condition at the call site. That way the polling behaviour lives in one place and the special case stops drifting from it.

Today `held_after_halt` takes the board, takes a volatile reference to it, and spins for up to a minute, sleeping 5 ms between checks. It stops when `faults.holding.raw` is non-zero and `run` is `RunState::Halted`. Further down, after `terminal_foreground`, there is `until`, which takes a `std::function<bool()>` and a timeout in seconds (default 30) and polls every 20 ms. The two loops do the same thing. Only `held_after_halt` hard-codes its condition.

I'll move `until` up to where `held_after_halt` sits, so it is declared before the Ctrl‑C test uses it. Then I'll delete both the special function and the later copy of `until`. The test keeps its exact condition by building the volatile reference `v` from `*b` and passing a lambda to `until` with 60 seconds, the same one-minute budget as before. The comment about why the record is read through volatile on the held mapping belongs at the call site now, because that is where the reasoning applies. Reopening the file would wait on the lock the held program keeps, and it would clear the faults. Using `until` rather than keeping a wrapper means the volatile read has to stay explicit in the lambda. Capturing `v` by reference does that.

The polling step goes from 5 ms to 20 ms. The halt-then-hold state should persist until the test sends C-c, so a coarser step should probably not miss it. Still, I'm relying on that state being sticky. Other callers of `until` further down keep the same signature and default, so they should be unaffected once it is defined earlier. That is worth confirming at compile time. No new test is needed. The existing Ctrl‑C test still has to see the board held after the halt within 60 seconds, then reach EXIT=130.